The tray icon is always drawn in the theme's primary text colour. On a panel whose brightness matches that colour, for example a light mark on a light panel, the icon nearly vanishes. It should stay clearly visible on both light and dark panels, whether bright or dimmed, at every size a tray requests.

Right now TrayStatusItem::icon renders the brand status image tinted with DesktopTheme::primaryText() at sizes 16, 22, 24, 32 and 48. It paints each one at full opacity, or at kDimmedOpacity when not bright. The panel's colour is not known, and the system gives no reliable way to ask for it. So tinting by backdrop, the way the brand preview screen currently picks a tint from the lightness of its backdrop, cannot be done here. Instead I want one icon that reads on either kind of panel. Under the mark I draw a thin dark rim: the same image tinted black, offset one pixel in each of the four directions, at a reduced alpha scaled by the same dim factor. On a dark panel the rim blends in. On a light panel it outlines a light mark. The mark itself is then drawn on top at the normal opacity.

The test composites icon(bright) onto pure white and pure black at sizes 16, 22 and 32, for both bright and dimmed. It counts the pixels whose grey value differs from the panel's by more than 100 and requires at least a tenth of the area. The preview screen should show the real tray icon on both backdrops instead of a hand-tinted image.